Aligning a recorded take against a model currently keeps two full grids of floats, one entry for every pairing of model frame with take frame: the running totals and the per-pair frame distances. For long recordings this doubles the memory that alignment needs, and the distance grid is only consulted again along the one chosen path. I want alignment to use roughly half the memory on long sounds while returning exactly the same matched frames, mean positions and per-frame distances as it does today, so that longer takes can be compared without running short of memory.

Today `fill` builds a `CostTable` holding `local` and `total`, both sized rows times cols. Each cell's frame distance comes from `distanceBetween` and is stored in `local`, then used to pick the cheapest of the straight and diagonal steps into `total`. After that, `local` is read in only two places: `tracePath`, which reads it at each cell on the way back from the corner, and `alignFrames`, which sums it over each model frame's matched take frames. Both touch only cells on the path, about rows plus cols of them, not the whole grid.

So I keep only `total` and turn `local` into a member function that recomputes the distance from the two feature vectors. The table then holds const references to `model` and `take` plus `size`, and the three callers switch from indexing to calling `local(i, j)`. I also considered keeping distances only along the path, but the path is not known until the totals are complete, so recomputing is simpler. It costs about one extra distance per path cell in `tracePath` and one per matched pair in `alignFrames`, each over `size` floats, which is small next to the full fill. Because `distanceBetween` is the same deterministic function on the same inputs, `tracePath`'s `<=` comparisons between the diagonal, up and left costs see the same values as during the fill and pick the same steps.

The references add a lifetime rule. The table must not outlive the vectors it points at. In `alignFrames` the table is built from the function's own parameters and used inside it, which is fine, but any other place that builds or keeps a `CostTable` still needs a look. The reference members also make the struct non-assignable, so I need to check that nothing assigns one. A test should compare alignments from before and after on the same inputs, including uneven lengths and a one-frame model or take, and expect identical matched lists, means and distances.